The video capturer test checks that pooled frames reach every receiver, but it never confirms that those frames go back to the camera's pool once the receivers release them. A leak, or frames that never return, would pass unnoticed. The test should prove that after every holder drops its references, the full pool capacity can be borrowed again.

The test holds a const vx::FramePtr taken from first.frames and checks its type, its index and that it is pooled. It checks delivery counts and tracker marks. Frames are also kept by first.frames, second.frames and answers.previews, and nothing in the test verifies what happens to them once everyone is done. If the capturer or a receiver keeps a stray reference, the pool runs dry. The test stays green anyway, and that gap is what I want to close.

I am dropping const from the local frame so I can reset it. Then I clear both receivers' frame lists and the previews, which should release every reference. After that I borrow FramePoolManager::kCapacity frames from FramePoolManager::getInstance()->getFrame with the same parameters, 2, 640 and 360, and expect each one to be non-null. Borrowing the full capacity is a stronger check than asking for a single frame, because it only passes if none are still lent out. Each borrowed frame goes back through av_frame_free. I still need to confirm that this is the right way to return frames to the manager. I do the check inside the scope, before tracker.setEnabled(false).